Several one-line function definitions in this app source file, such as the mouse forwarding handlers and `appVersionText`, are too long for the project's current formatting rules. The file no longer matches what the formatter produces. The same drift shows up across the codebase in test tables, the dictionary code and the lexer. I want the code brought back in line with the formatting style so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, `GGBaseApp::mouseDown`, `mouseDrag`, `mouseCancel` and `mouseMove` each sit on one line, and so does the free function `appVersionText`. Each line holds the whole signature and a single-statement body. Those lines run past the line length the formatter now enforces, so running it rewrites them. `mouseUp` has a shorter name, still fits and stays on one line. The cause is probably that the formatter settings have moved, for example a narrower column limit or a different indent for access specifiers. Code written under the old settings now differs from the formatter's output. The sibling changes fit that picture: long initializers in the dispatch test table and the lexer are wrapped, alignment in the operator and escape tables is adjusted, short case labels are joined onto one line, and `public:` gains an indent.

I will take exactly what the formatter emits rather than hand-wrapping lines or relaxing the rule per file, so that the formatter itself stays the single source of truth. Each affected definition becomes a braced body on its own lines, with unchanged signatures and statements. The forwarding still goes through `forwardPointer` with the same member pointer, point and buttons, and `appVersionText` still formats major, minor and build. No new test is needed. The existing dispatch tests should pass unchanged, which shows the reformat is purely cosmetic. Re-running the formatter over the tree should then produce no further changes.